The database schema has no place for moderation state, so the server cannot remember anything about it across restarts. Specifically, it cannot record:

- a room admin's role,
- a room's default "red dot" restrictions or per-user red dots,
- an account's site-wide restrictions or ban details (when, by whom, why, from which room),
- who confirmed an account,
- who was bounced from a room and why,
- user complaints.

Existing databases need to gain all of this without losing data, and defaults must keep current rooms and accounts behaving as they do today. The account loading code also needs to see the new account fields.

Today the migration list in Migrations() runs up to version 5, which adds voice_mode to rooms with a default. Every schema change so far has been a numbered step of plain SQL statements. The account reader selects a fixed list of columns from id through photo. The moderation features I'm building need persistent state that no table holds yet. That state splits into two kinds. Some of it is per-row flags on existing tables, such as admin role, room and site restrictions, ban metadata and confirmed_by. The rest is relational: red dots per room and account, bounces per room and account, and complaints.

I'll add a single migration 6 rather than touching earlier steps, because databases already at version 5 must move forward by running only the new statements. Every added column is NOT NULL with a default: 'A' for role, '0000' for the restriction strings, 0 for banned_at, and empty strings for the text fields. That way, existing rows get sensible "no restriction, not banned" values and the ALTER works on populated tables. The red dot and bounce tables key on (room_id, account_id), so each room and account pair has at most one red dot and one bounce. Their foreign keys cascade on delete so removing a room or account cleans up after itself. Complaints use an explicit BIGINT id, which probably means the caller assigns ids the way other tables do; I should check that.

Alongside this, kAccountColumns and ReadAccount need extending with site_restrictions, banned_at, banned_by, ban_reason and confirmed_by at indexes 10 to 14. Anything that reads accounts at an offset or joins after those columns probably needs a look. ban_room_key is stored but not read there yet.

A test should migrate a version-5 database holding rooms and accounts and check three things: the defaults appear, a fresh database reaches version 6, and deleting a room or account cascades into the new tables.